Sorting long lists of archive entries alphabetically is slow. Many entries share long titles, and sorting redoes expensive work on every comparison. I want the sort and the comparison to run faster, with the same ordering as today. The existing total-order test only uses short random texts made of characters from the archive's code page. It would not catch a faster sort that drifts from the comparison on long shared prefixes or on characters far outside that code page.

Today ordinaAlfabetico hands std::sort a lambda that calls confrontaAlfabetico for every pair. That function walks up to three collation levels from the very first character, so entries sharing a long title pay the full cost repeatedly. I plan two shortcuts. First, confrontaAlfabetico skips the common leading characters, four at a time and then one at a time, before comparing levels. Second, the sort precomputes a short first-level key of up to 24 elements per entry. When keys tie, when an entry is longer than its key, or when a primary value is too large to pack (0x4000 or above), the sort falls back to the full comparison. A full rewrite of the collation would be riskier than these layered shortcuts.

Every shortcut opens a seam where the sort and the comparison could disagree. The risky cases are texts longer than the key that share a prefix past it, texts whose common prefix ends inside a multi-element character, and characters whose primaries do not fit the key. The test needs to reach all of these.

So ordineTotale should build 600 texts. About half start as a prefix (left of up to 39) of an earlier text. Every third text is longer, with up to 39 appended characters instead of at most 5. The alphabet gains CJK and fullwidth characters (中、ｗ). The test keeps its adjacent-pair antisymmetry check and spreads the transitivity check to pairs seven apart. The updated comment should say the sort must agree with the comparison.